When the peak-to-valley label carries the " (snap-down)" warning, it is drawn straight onto the surface picture and the interferogram. Its grey text sits on top of whatever colours the map has at the top-left corner, which are often the hottest ones. The warning then gets lost exactly when it matters most. The warning should stay readable on any picture. A plain label without the warning should look as it does today.

Right now DrawSurfacePicture, and DrawThreeDImage likewise, set the label font and colour (kLabelColor, a grey) and call TextOut(1, 1, ...) with the result of PeakToValleyText. In DrawSurfacePicture the brush style is Clear, so the map's colours show through around the glyphs. Profiles are drawn after the label and can run across it. When PeakToValleyText appends the snap-down mark, nothing separates that grey text from the map behind it.

My plan is a single helper that both pictures call. It draws the text at (1, 1) as now. When the text ends with the snap-down mark, it first fills a white rectangle that is one pixel wider on each side and as tall as the text. It restores the caller's brush colour afterwards. I'll pull the mark string into a shared constant so the helper and PeakToValleyText can't drift apart. Without the mark the label stays unboxed, so ordinary pictures look the same. I'll also move the profile drawing ahead of the label so the box stays whole.

The test forces snap-down on a grid where every cell except one sits at the bottom of the scale. It checks both DrawSurfaceImage and DrawInterferogram. For each, it finds the label and scans its text rectangle. No pixel there may be coloured, meaning all pixels are greys, and more than half must be white.